When revisions are kept, a set holding both a.txt and a_2.txt has its a_2.txt taken as an older revision of a.txt. If a.txt then matches that copy, it is wrongly skipped as unchanged. Files of the set should never count as revisions of one another.

Today UnchangedFiles, when m_revisions is set, walks every name the destination holds. Each one that parseRevisionName reads as a revision goes into m_revisionsHeld under its plain name, and sameAs then compares a source against every revision number kept for that plain name. The destination cannot tell a real revision apart from a file of the set whose name only looks like one. So a_2.txt, copied there as its own file, is taken as a revision of a.txt. A changed a.txt that happens to match it is then left out. The constructor has to learn the set's own names. I add a QSet parameter defaulting to empty, so callers that pass nothing keep today's behaviour, and I skip those names while gathering revisions.

The names go through key() so letter case is ignored exactly when m_ignoresCase says so. A_2.TXT of the set shields a_2.txt only when case is ignored. Which names each caller passes for ownNames still needs a look. Tests should pin down both cases and both letter-case modes, and check that the plain a.txt match stays found.